When the chosen base outline crosses itself, the strategy choice throws it away and takes whatever the no-crossing strategy builds from the first start side that completes, even when that drawing also crosses, misses a measured length by a large amount, or leaves corners unplaced. In a T-shaped room the by-area drawing folds the stem into the bar and crosses, and the no-crossing rebuild misses one diagonal by 183 cm, so the true room that strategy 1 found is lost. A crossing drawing should be replaced only by a complete one that does not cross and fits the lengths about as well; otherwise it should stay.

Today BuildBase runs strategy 1 from each start side until one completes. If that drawing is incomplete or has a positive error, it also runs strategy 2 by area from side 0 and takes it when it is complete and either strategy 1 is incomplete or e2 <= e1. Then, if the taken drawing is complete, it tests each side from 0 to n-2 against the whole outline with the end points excluded. On any crossing it runs strategy 3 from each start side, stops at the first that completes, and takes the last one built without condition. That drawing can be incomplete, can cross just as much, or can miss a line by far more than the crossing one did.

The cause is that a crossing is treated as disqualifying, while the replacement is never checked for crossing or error. With the square-like case, where A, B, C and D at (0,0), (0,300), (300,0) and (300,300) give crossing sides BC and DA, every outline that fits the lengths crosses, strategy 3's included. The rule has to become "replace only with something better", not "replace with strategy 3".

First I will pull the crossing test out into Crosses so it can be applied to any candidate, not just the taken one. I also need to keep the drawing that lost the strategy 1 versus 2 choice. When strategy 2 runs, the loser goes into `other` with its own Complete flag. If the taken drawing crosses and `other` is complete and does not cross, `other` wins outright. In the T-room that brings back strategy 1's true room. If `other` does not qualify, I try strategy 1 from the start sides after the one that completed, and then strategy 3 from every start side. I take the first candidate that is complete, does not cross, and has an error no more than the taken drawing's error plus maxError. maxError defaults to 3.0 so callers need not pass it. If nothing qualifies, the complete crossing drawing stays. That beats an incomplete drawing or one far off the lengths.

I am deliberately not adding an error bound on `other`, because it already took part in the error comparison. A few edge cases need care. firstStart stays -1 when the first loop never runs, so the later-sides loop then starts at 0. When strategy 1 never completes, firstStart is the last side tried, so the later-sides loop starts after it and tries nothing new. When strategy 2 never ran, `other` keeps Complete false and is skipped. The crossing test still leaves the closing side out as the outer loop's side, as before.

The builder itself needs the same logic, with the strategy's drawing and its error kept together. maxError should probably match whatever tolerance the builder uses, and that still needs a look, since this model is meant to mirror it.

Tests should pin down three things. The crossing square stays complete, is not strategy 3, and fits every length within 0.01. The T-shaped room keeps strategy 1's true room. In generated realistic rooms, measured by tape and laser with both diagonal sets, a crossing result appears only when no strategy from any start side finds a complete, non-crossing drawing that fits, and the worst miss stays small.